The world map window's public interface carries several accessors that only tests use: party emitter counts, party figures, placements, map entities and battle figures. They clutter the window's API and invite game code to depend on its internals. Tests still need to inspect what the window draws, but through a test-only route.

Today world_map_window exposes party_emitter_count, party_emitters_alive, party_figure, party_placement, party_map_entity and battle_figure as public members. Each one looks up icons_ or battle_icons_ and returns zero or null when nothing is found. Only the tests call them. They sit among real public state such as follow_on_entry and icon_scale, and they make private drawing details look like supported API. I plan to move these lookups into a test-support struct under tests/screens/support, world_map_window_access, and declare it a friend in the private section. The window then keeps its internals private while the tests still reach them. I prefer this to keeping the accessors behind a test-only macro, since a friend struct keeps the production class free of test code.

The static functions take the window by reference, so callers change from w->party_placement(id) to world_map_window_access::party_placement(*w, id). Each one must keep the old behaviour: zero or null when a party or slot has no icon, and the second-icon choice in party_figure. Every test file that used the old members has to include the new header and switch its calls, including the map-placing test here. The existing assertions already pin down the results, so they act as the regression check.